Registering a reader grows per-reader tables in a hard-coded sequence: the frame's, then each reader module's, then the card-set tables. Freeing mirrors that by hand. Card families that keep per-reader state have no uniform way to join, and nothing tells them when a registered reader turns out to have no card. Table ownership should be declared in one ordered list that drives growth, teardown and card forgetting.

Today the reader-kinds file holds the module list, ModuleDuType and TousLesModules, and the frame's GrowPerReaderTables calls GrowFrameTables, loops over TousLesModules calling GrowTables, then calls GrowCardSetTables. FreePerReaderTables hand-reverses that order and ends in FinGlobales. The frame also owns EffaceDerniereErreur even though it only dispatches to a module. I want the frame to walk a null-terminated list of ProprietaireTablesLecteur, which is defined at the top of the library. Growth goes forward and stops at the first failure. Freeing goes in reverse. A new OublieCarte hook is called when L_InfosLecteur finds no card. In this file, the modules together become one owner, kTablesModules. Its Grow stops at the first module that fails, and its Free frees every module. It has no OublieCarte. I'm not adding one owner per module because the module list already lives here, so the module file keeps that loop.

So the file moves to reader_functions/reader_modules.h, and every include of reader_kinds.h has to follow it. ModuleDuType and TousLesModules drop out of the module header and probably move to the new reader_modules.h. EffaceDerniereErreur moves here as well. It still ignores number 0 and any number at or past G_usCompteurLecteurs. Tests should check that owners grow in list order, that they are freed in the reverse order, that a failing owner stops the growth and traces the allocation error, and that EffaceDerniereErreur ignores out-of-range numbers.